When the second pass keeps some offset points and drops others, it joins the kept points with straight cuts, but nothing checks whether such a cut passes through or too near the drawn part. The cutter can gouge the piece without any warning. Large traces that come back near themselves, such as spirals or a contour with its holes, also make the proximity checks slow. A million-segment trace also holds a large extra copy of segment geometry in memory. A cut that comes within the cutter radius of the part should be detected, and big self-approaching traces should stay fast and lean.

Today ProximiteSegments answers one question: is a point too close to any segment of the trace? It keeps a list of candidate segments, each a full Candidat holding its origin and direction, or groups of them. Above ElementsSansArbre elements it builds a tree of boxes over runs of consecutive elements, in trace order. That order is where the slowness comes from. On a spiral, or on a contour followed by its holes, consecutive segments sweep whole turns, so a box over a run spans most of the drawing. Nearly every query then overlaps many boxes and the tree stops pruning.

I want to sort the elements along a Morton curve before Construit runs. Each element's centre is scaled into 21 bits per axis over the bounding square and its bits are interleaved, so runs of the sorted order are compact in the plane. The answer to "is any segment too close" does not depend on the order in which segments are asked, so reordering is sound. The comment in ParcourtArbre about earlier segments being asked first no longer describes tree mode and needs a look. Sorting could be done with a reordered copy, but a million-element copy would briefly double this structure's memory. Instead I sort (key, index) pairs and apply the permutation in place, cycle by cycle, marking each finished slot with UINT32_MAX. Some edge cases need care. Centres that are not finite are left out of the bounds, and NaN ones get the key UINT64_MAX, so they go to the end. If every finite centre coincides, the scale would be meaningless, so the function returns without reordering. Scaled values are clamped to the 21-bit range.

For memory, candidats_ becomes a vector of segment numbers. The geometry is rebuilt with CandidatDe wherever it is read: ElementTropProche, Construit and the new ordering. Prepare still keeps only the segments that CandidatDe accepts. Recomputing costs a little per query, but the header already estimates 48 MB saved per million segments.

The missing check is a new public query, SegmentTropProche(a, b). It is true when some drawn segment comes closer than the radius less 0.01 to any point of the cut a → b. It reuses the existing modes. Jamais returns false, ChaqueSegment scans every segment, Liste scans every element, and Arbre walks the tree. In tree mode the cut's bounding box is widened by bordure_ and the walk uses a fixed stack of 96 like the point query. DistanceSegments returns zero when the two segments strictly cross, otherwise the smallest end-to-segment distance. Distance2PointSegment measures from the nearer end, so a very long segment keeps its precision near the point. A drawn segment with only one finite end is treated as that point, and one with no finite end is skipped. A cheap pre-test runs outside ChaqueSegment when the cut has nonzero length. If both ends of the drawn segment lie beyond seuil_ on the same side of the cut's line, the segment is dropped. The offset neighbours one radius away are the common case this avoids. For a grouped element, ElementCoupe tests each member segment.

The header needs the new declarations and the new type for candidats_. The caller that joins kept points has to use the query. The literal path elsewhere seems to carry its own brute-force join check.

Tests should check that SegmentTropProche agrees with a brute-force scan on a spiral and on a contour with holes large enough to build the tree. They should cover a crossing cut, a cut touching an end, and a cut parallel at exactly the radius, which the 0.01 margin lets pass. They should include segments with non-finite ends, and confirm that TropProcheDuTrace gives the same results before and after reordering.